A loop whose condition or body consists only of built-in operators and counters on short plain decimals still goes through the full executor on every pass. It gathers words and offers each command to its quick answer again, even when nothing else has run since the last pass. Tight numeric loops therefore pay per-pass overhead they do not need. When the records those commands read are unchanged in kind, the same frame is current and nothing else has run, a repeated pass should do only the arithmetic and comparisons themselves.

Today a quick answer gets a QuickCall holding the gathered words and a QuickMemo, and it can only report its code. The memo is six uint64_t words with no typed view. Nothing lets an answer say it could run again from the memo alone, so every pass re-gathers words and re-reads literals. I want an answer that succeeds to be able to record, in the memo, exactly what it read, meaning the operand records or literals and the operation, and then mark itself as rerunnable. A QuickCall::bind hook taking a BoundAnswer function pointer does that. It should be opt-in, and only answers that list, unset or retype no record may bind, because the bound run trusts that the records keep their types, links and flags.

Each answer family keeps a different layout: operators want an op plus two operands. So I change the memo into an aligned 48-byte buffer and add memo_as<T>, which uses static_asserts for size, alignment and trivial copyability, plus std::launder. Keeping a fixed array of words would force every family to pack its data into integers by hand. The BoundAnswer contract matters. It returns true with the handler's code when it did the whole effect. It returns false with nothing changed, for example when a record no longer holds a number, so that the handler runs instead.

Elsewhere, the executor records whether every command bound in a single answer round, frame and listing epoch, and loops keep a PassMark so they can call the bound answers directly. Tests should check several cases: a loop counter incremented via bound arithmetic stays correct, a record that turns non-numeric mid-loop makes the bound answer decline to the handler with no partial effect, and a change of frame or listing falls back to the full path.